The video frame fuzzer has to keep working now that FFmpeg-based frame reading sits in a separately loaded video module. When that module is missing or not loadable, every input just yields the placeholder. The fuzzer should still run the real demux-and-decode path on its inputs, so fuzzing keeps finding problems there.

The fuzzer builds a MemoryMediaInput over the bytes, takes a name hint from the last byte, and calls ReadVideoFrame with tight limits: maxAllocation of 3 << 21, 64 packets, and a 2000 ms time limit. ReadVideoFrame now takes a VideoModule that defaults to ProgramVideoModule(), which looks for the module file beside the program. A fuzzer binary probably has no such file next to it. Without a module, every input would quietly give the placeholder, and the fuzzer would exercise nothing.

I link the module's code into the fuzzer and wrap orvane_video_read_first_frame in a VideoModule built from that function. I pass it explicitly instead of relying on the default. Because it is a function-local static, it is built once and not on every iteration. I also update the header comment to say the module is linked in rather than loaded. The build probably has to link the module's sources into the fuzz target, which still needs a look. The existing check that a successful frame is a whole 24-bit picture stays as it is. The new unit tests cover the loading failures separately.